From the video information view, the all-comments page, the write-comment page and the description page cannot be opened through the main controller. Pressing back also does not return to them from history. These pages need wiring up so users can read and post comments and read descriptions. Going back to them, and then on to the information view, must work.

Right now connectSignals has an empty "Comments and text pages" section. historyBackClicked has no cases for the comment or description page ids. The playback wiring only has a hook note saying these pages open from NormalScreenController's showAllCommentsPage, showWriteCommentPage and showDescriptionPage. Nothing connects them yet, and a history item for eAllCommentsPageId, eDescriptionPageId or eWriteCommentPageId is not restored. I'm putting the comments area in its own MainControllerComments.cpp, next to the browsing, playback, settings, account and upload files. This file only calls connectComments() in connectSignals and sends the three page ids to restoreCommentsPage(item.get()). The file header comment lists the new file too. That keeps this file limited to start-up and page switching, matching the other areas, and avoids growing the playback file.

Elsewhere, the header declares the page slots, lazily created page pointers with getters, holdInformationView, and restoreCommentsPage. The hook note in connectPlayback becomes a pointer to connectComments. Tests should check three things. Each page is null until first shown. Going back from history reaches the right page, and leaving a comments page continues the held information-view video. I'd also pin down the comment paging bounds.